Several test files repeat the same boilerplate for running code that may end the run. Each one captures stderr, catches RunEnded, records the status with -1 meaning the code returned normally, and collects the captured text. The copies should share one behaviour so they cannot drift apart and new tests stay short.

In this file, Scan writes the model file, opens an InputFile, and then wraps ScanModelSizes in its own stderr capture and try/catch on RunEnded. It defaults the status to -1 and returns the captured text through err. The scan-load-kinds, element-reading, pass-running and input-file tests carry near-identical copies, and a few of them even phrase the sentinel differently. I'm putting a template helper into the shared test-support header next to RunInProcess. It returns the existing RunResult with status and err filled in. I'm using RunResult rather than a new pair or struct because that type already carries those fields. The helper takes any callable, so a lambda that captures model and run by reference can replace the try block directly.

The behaviour has to stay the same. Status is -1 unless RunEnded is thrown, and stderr is always collected, even when the action returns normally. This depends on RunResult's status defaulting to -1, which I still need to confirm in its definition. The support header also has to include the header that declares RunEnded. Scan's own contract does not change, so the existing tests that compare err and status already pin down the behaviour.